On Windows, saving the match history fails outright whenever another program has the file open for a moment. An antivirus or an indexer often does this right after a file is written. The player then sees an error about replacing the file, even though retrying a fraction of a second later would have worked. A brief hold like this should be waited out, and the save should go through. A hold that really lasts should still fail as it does today: the old file stays whole, no temporary file is left behind, and the message names the file and the system's reason.

Today the Windows save writes a temporary file next to the target and moves it over the old one in a single attempt. If another process holds the file open without delete sharing, that move fails. The caller gets a SaveError whose message starts with the file path and "non si può salvare: non si può sostituire il file: ", followed by the system's reason. The existing test pins exactly that. It opens Partite.txt with GENERIC_READ and FILE_SHARE_READ, expects the error, closes the handle, checks that the old content is intact and only Partite.txt remains, then saves again successfully.

The problem is that a single try treats every brief hold as a lasting one. Scanners and indexers open freshly written files for a moment, and the move then fails with a sharing violation, access denied or a lock violation. The fix belongs in the move itself. It should retry for about a second on those errors only, with short pauses that start at 5 ms and double up to 50 ms, and it should return the last error if the time runs out. Any other error is returned at once. I'm not adding a retry loop at the caller level, because that would rewrite the temporary file each time. I'm also not using ReplaceFileW, because MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH already gives the durability we rely on.

While in this file, I'm also bringing the Windows side in line with the POSIX side for leftover temporary files. A save stopped before its move leaves its temporary file behind. The POSIX code already parses ".<name>.<pid>.<serial>.tmp" and removes the files of ended processes. I'll move that naming and parsing into a shared helper used by both sides, and give Windows its own process-ended check based on OpenProcess and GetExitCodeProcess. Deleting a temporary file that belongs to a live game would be wrong, so the check has to err towards keeping the file.

The test needs to cover both outcomes in one table-driven case. In the first case, a helper thread closes the handle after 200 ms. The save must succeed with no message, and the file must hold the default history. In the second case, the handle stays open until the save has given up. The message must start with the same prefix as today, have a nonempty reason after it, and leave the old bytes untouched. In both cases the folder must end up containing only Partite.txt.

One detail matters in setting up the hold. The holding handle now shares FILE_SHARE_READ | FILE_SHARE_WRITE, but still not delete. The save writes the new content to its own temporary file, and only the move needs delete access, so sharing write is fine. The point is that the failure should come from the missing delete sharing, the case that occurs in practice.

Threading needs care in the test. The release thread captures the handle by reference and closes it. The main thread joins that thread if it was started, and otherwise closes the handle itself, so the handle is always closed exactly once. That close has to happen before the folder contents are checked. A delay of 200 ms sits comfortably inside the retry window of about a second, so the first case should not be flaky. The lasting case costs the test about a second, which is acceptable.